A predicate constant or an unsaved string attribute that holds an unpaired UTF-16 surrogate is compared in memory as raw text. The store cannot write such a surrogate as UTF-8 and turns it into '?'. In-memory evaluation then disagrees with what SQL answers for the same data. Both paths should see the text exactly as the store keeps it.

Right now normalizedConstant widens numbers and dates and rebuilds string lists, but passes QString values through untouched and copies each string-list item as it is. A string with a lone high or low surrogate therefore stays intact in memory. The store converts to UTF-8, which replaces the surrogate with '?', so a comparison can match in memory and fail in SQL, or the reverse. I want one helper that gives text in its stored form. I'll make it round-trip through toUtf8/fromUtf8, the same conversion the store performs, rather than a hand-written replacement that could drift from it. A cheap scan for unpaired surrogates comes first so that ordinary text skips the copy. A valid high-plus-low pair must be skipped as a unit, and a surrogate at the end of the string counts as unpaired.

Both helpers need to be public. The parser can then use the check to reject %@ arguments with a clear message, and the attribute-value conversion can apply storedText to unsaved strings. Nested QVariantList items probably already reach the QString case by recursion, but that still needs a look. Tests should cover a lone high surrogate, a lone low surrogate, a reversed pair, a valid pair left unchanged, and string-list items. Each case should give the same in-memory and SQL answer.